Setting up the sheet overlay in Window2 takes three calls and passes arguments that do nothing: a position, a live-resize flag, and a separate step to enable events. If that step is forgotten, shown and bounds-changed events never arrive. Attaching the overlay to its window should be enough.

Today MyOverlay1::Create takes left and top but only uses width and height to resize and hide. AttachToWindow takes a liveResize bool that it ignores. InstallEventHandler only sets handlersInstalled, and showEvent and eventFilter check that flag before reporting anything. The flag adds nothing that attaching doesn't already give, and it is a trap. Close removes the event filter from the parent, so the filter is probably installed during attach. I'm removing the flag, the unused parameters and the extra call. Create will take width and height, and AttachToWindow will take only the window. The header comment will say that events arrive once the overlay is attached. Window2::Event_Open will make the two calls, and I'll trim its includes to what the file now needs.

One edge case: Close used to clear the flag. Once the flag is gone, a Show after Close would raise Event_WindowShown, so I need to check whether anything reshows a closed overlay. A test should check three things. After Create and AttachToWindow, the overlay's geometry matches the parent's rect. Showing it raises Event_WindowShown. Moving or resizing the parent reports a change only when its geometry differs from windowBounds.